When a report is printed from its list window, what becomes of the print (held at the server, then printed) is told in that window's own status bar. The list may cover the main window, which also tells it. A print started from a report's preview gets no such report in the preview itself, though the preview can cover the main window just as well. The preview should tell the print's progress at its foot, the same way the list does: a tooltip with the full text, and a click that opens the session's prints. The bar should appear only once there is something to tell.

Today the list window has a StatusPanels bar. The program's preview services tell a print's progress there through tellInWindow. That function sets a panel's text and gives it a tooltip made of the text plus "Click here for the prints of this session." The existing test, APrintIsToldInTheListItWasPrintedFrom, checks this. It holds jobs at the password print server, triggers Print from the list, waits for "waits on locked until it is released", releases the jobs, and waits for "was printed on locked.". It then checks that panel 1 still says "Ready", that the last panel's tooltip carries the text, and that clicking that panel brings up the PrintJobs dialog.

ReportPreview builds its window from a layout of tools and a stacked page area, and it has no StatusPanels at all. A print from the preview therefore has nowhere of its own to be told. The window-specific part of tellInWindow probably comes to nothing for it, so the user sees the outcome only if the main window is visible. That is the gap to close.

I could give the preview a full status bar like the list's, with a permanent "Ready" panel, but the preview has no other status to show, and a bar that is always there would take room from the pages. Instead I add a StatusPanels with no panels of its own at the foot of the preview's layout. I name it "PreviewStatus" so tests and the class documentation can refer to it, and I hide it at first. tellInWindow then shows the bar each time it writes into it. Calling show() on a bar that is already visible changes nothing, so the list's bar is unaffected. For a preview, this makes the bar appear at its first print. I should still check how tellInWindow finds the bar and adds a panel when the window has none, since the preview's bar starts with zero panels. The test's lookup of the panel named by bar->count() assumes the told panel is the last one.

The test becomes APrintIsToldInTheWindowItWasPrintedFrom and loops over two windows: the list, with the list's Print tool, and a preview opened with the Preview tool, with the preview's own Print tool. Each pass runs under SCOPED_TRACE so a failure names its window. Each pass holds jobs anew, activates that window, expects the print dialog, and triggers Print. The wait now returns the bar's visibility once the text is found. That way the preview case fails if the bar was filled but never shown, which is exactly the edge the hidden start creates.

The "Ready" check only makes sense for the list, whose first panel is its own status. The preview's bar has no such panel, so I check "Ready" only when the window is the list. The tooltip and click checks apply to both windows: the last panel's tooltip must contain "was printed on locked.", and a click must open PrintJobs, which the test rejects.

For cleanup, I restore the follower interval after the loop and delete the preview at the end, so it doesn't leak into later tests. Both passes share one server and one preview. Holding jobs again for the second pass keeps the "waits on locked" text observable in the preview. The ReportPreview class comment also gains a line describing the hidden status bar, so the window's documented parts stay complete.